Scanning an input currently copies every frame into memory and holds those bytes until the output is written, so memory use grows with the size of each input file. Large recordings, or several inputs at once, can use a lot of memory even though the output step only needs to copy byte ranges. The scan should keep just the frame offsets and segment information, and the output should copy frames straight from the input files. If an input changes size or can no longer be read between scan and output, the run should stop with a clear message. Scanning should stay fast on large files.

Today `Scan::run` starts by assigning `size_` zero bytes to `input_.frame_data`. For each frame it finds, `take_frame` calls `store`, which copies the part of the frame that lies in the block. If the frame runs past the block, `store` seeks to the end of the block and reads the rest from the file. `FileSource` passes every `read` and `seek` straight to `platform::File`. So each input is held in memory at full size, and frames that straddle a block cost an extra seek and read on top of the block reads.

The frame bytes don't need to be kept, because the scan never looks at them again. `frame_offsets` already records where each frame starts in the packed sequence. For an input with no skipped bytes, the packed frames are the first bytes of the file, so those offsets are also file positions. The comment I'm adding to `AdtsInput` records this, and notes that only such inputs are edited. So I can drop `frame_data`, `store` and the initial `assign`. `take_frame` then only needs the header to be in the block, so it no longer needs `got`. `stored_` stays as a running byte count, and its comment should say that.

The output side then has to read from the files. I'll add `platform::copy_range(in, position, length, out)` returning a `CopyStatus`. `write_output` takes the input names and opens each file lazily through a small holder that keeps it open. On open, the holder compares the file's size with the scanned `file_size` and fails with `input_changed` on a mismatch. `copy_block` maps `source_ended` to `input_changed`, a read error to `input_read_failed`, and a write error to `output_write_failed`. `run_steps` passes `run.settings.input_names`. A plain read-then-write loop would also work, but a platform call leaves room for a kernel-side copy, so the descriptor is exposed through `native_handle`.

For scan speed I considered simply raising the block size. But the block size is tied to the examine and refill margins, and to the behaviour the tests exercise across block boundaries, so I'd rather leave it alone. Instead `FileSource` will serve reads from a 1 MiB buffer. `seek` only records the position and returns true. `read` copies from the buffer while the position lies inside it, and refills at the current position otherwise. A refill that steps back a few kilobytes inside the buffer costs nothing. A seek before `buffer_start_` or past the buffered data triggers a fresh `fill`, which seeks and reads.

Edge cases. At end of file `fill` leaves `buffered_` at zero, and `read` breaks with a short `got` and returns true, as the underlying read would. Since `seek` can no longer fail, a bad position now shows up as a failure at the next read, which the scan already treats as fatal. A last frame the file cuts short still ends at the file's length, so `frame_offsets.back()` stays at or below the size. Inputs with skipped bytes have offsets that are not file positions. Copying them would be wrong, and that is only fine if nothing ever edits them, which I should check in the caller.

Tests: the checks that compare stored bytes against the input go away. Instead I'll compare `frame_offsets` with packed offsets for inputs with equal-length frames: 40 frames of 8191 bytes, 20 or 11 frames of 384 bytes. These offsets also cover the skipped-bytes cases, where skipped bytes are not counted. The clean multi-block test keeps checking that offsets equal file positions and that the last offset equals the file size. That test exercises the scan's refills, not the buffered source. The output path would ideally get a test with an input whose size changes after the scan.